When a meter calls in, the window should say which meter it is talking to as soon as the meter has called, not only once the association has finished. A new connect attempt must never show the caller from an earlier session, and it must not lose the current one.

Today FCallInPeer is cleared at the start of ConnectAndAssociate. That function is handed to RunLinkOperation, which probably runs it off the GUI thread. Meanwhile MeterText reads the field on the GUI thread, and the call-in notice probably fills it in through a queued invokeMethod. So the clear is not ordered against either of them. I want MeterText to name the peer while FOperationRunning as well as when LinkConnected. With that, the race gets worse in two ways. A peer left over from the last session could show during the new connect before the worker clears it. A late clear could also wipe a peer that the notice has just set.

I'll move the clear into EnsureConnected on the GUI thread instead of guarding the field. It goes before StatusConnection gets ConnectingText and before RunLinkOperation starts. That way the first status and title use the port, and any later notice lands after the clear. The meterThatCallsIn test should check three things. The traffic log holds the "Waiting for a meter on port" line and a "Meter connected from 127.0.0.1:" line. The status ends as "Connected". The title contains "[meter from 127.0.0.1:". The test should also join the meter thread even when a check fails.